The patient details form has several behaviours that nothing checks. Every date field should drop down the form's single shared calendar pop-up. An account number that reads zero should show "Account Number cannot be empty", cancel the unsaved edits, and restore the record. An edited exam should be saved before the exam selector opens. The insurance-carrier list button should open the company list without waiting, and picking a company should copy its name, address, city, state, zip and phone into the patient's carrier fields, which then save with OK. Without coverage, any of these can break silently.

The existing test for the form's pages and captions checks check-box values, BillInsurDBCheckBox and the hidden HospitalizationGroupBox, but says nothing about the date edits. The form has a set of TDBKingDlg controls and one KingPopup1 calendar. If a date edit is not wired to that pop-up, it shows no calendar and nothing fails. I will walk ComponentCount and Components, pick out every TDBKingDlg, and require its KingPopup() to be form->KingPopup1, streaming DataField() so a failure names the field. I will also pin the count at 12. Then a date field that drops out of the form, or a new one added without the pop-up, shows up as a count change.

AccountDBEditExit is the next behaviour. The rule is that an account reading zero is refused with "Account Number cannot be empty" and the pending changes are thrown away. To test it I edit ADDR on record 3 to "2 Gone Street", force ID to 0 in the dataset, and call the exit handler with a TDialogScript answering mrOk. I then assert four things: exactly one dialog with that text, the table back in dsBrowse, ID reading "3" again, and the file still holding "9 Raven Lane" in row index 2 after Close and ProcessMessages. That last check is the real point. A handler that only warns and leaves the edit pending would let Close post the bad address. Whether the handler calls Cancel or something else needs a look in the form code. The test only fixes the outcome.

For the exam selector, IncidentDBLookupComboDropDown should post a changed exam first. Otherwise the lookup list reads stale data, or the edit is lost when the selection moves. The test puts exams() into Edit, sets COMPLAINT to "Itchy eyes", calls the drop-down handler, and expects dsBrowse plus the new text in Incident.dbf. Checking the file and not just the dataset field proves a real Post happened, not a cancel that left the value buffered.

The carrier test is the largest. It needs an InsComp.dbf row, so I add one through CompanyFixture::AppendRows with every column that gets copied, and call RegisterLookupLists so the list form class resolves. BitBtn3 should show the TInsCompSelect2 list non-modally. I look for it among the visible Screen forms right after Click, and the assertion message "shown without waiting" makes that intent explicit. A modal ShowModal would block the test here, so this also guards against a regression to modal display. Then SelectButtonClick should close the list, leaving only the patient form in shownForms(). It should also copy the company fields into CAR_NAME, CAR_ADDR1, CAR_ADDR2, CAR_CITY, CAR_STATE, CAR_ZIP and CAR_PHONE. I check those in a loop over a small struct table so each failing column names itself.

After the copy, OKbtn->Click and ProcessMessages should write the patient, and row index 1 of Patient.dbf should show "Blue Lake Mutual". That proves the copied values are real field writes on the patient record and not just text in the controls. Record 2 starts with no carrier name, as far as I can tell from the fixtures. That should be confirmed, because a pre-existing value would make this check pass for the wrong reason.

I am keeping these as separate tests rather than folding them into the captions test. Each behaviour sets up its own data, and a failure should point at one rule. The date-edit scan is the exception, because it needs no data and belongs with the form-layout assertions already there. If any of these assertions fail against the current form, the form code also needs to change: the zero-account handler, the drop-down post, or the non-modal carrier list. That needs a look alongside the tests.